The system-proxy lookup in ftpPX links straight against winhttp.dll and calls its proxy functions by import. That means the DLL is resolved through the normal search path when the program starts. If the library is missing, or an export is unavailable on some Windows setup, the program cannot start at all, even when proxy detection is never used. We want WinHTTP taken only from the system directory, and only when a proxy lookup is actually made. If it cannot be found, the lookup should report that there is no proxy instead of crashing or refusing to load.

Right now `SystemProxyFor` calls `::WinHttpGetIEProxyConfigForCurrentUser`, and `AskAutoProxy` calls `::WinHttpOpen`, `::WinHttpGetProxyForUrl` and `::WinHttpCloseHandle`, all through direct imports. So winhttp.dll is a load-time dependency. The loader finds it with the default DLL search order, and a missing export makes the whole process fail at startup. I want the dependency bound to System32 and resolved lazily, and I want a failure to turn into "no answer" rather than a fatal error.

I'll gather the four entry points into a small struct of function pointers. Each pointer is typed with `decltype(&::WinHttp...)`, so the signatures still come from the SDK header and cannot drift. The struct is filled once inside a function-local static initialised by a lambda. That gives thread-safe one-time loading without a separate init call, and later lookups cost nothing extra. The project appears to have `win32::LoadSystemLibrary` and `win32::FindCall` helpers, which I'm relying on. I assume `LoadSystemLibrary` restricts the search to the system directory. I also assume `FindCall` leaves the pointer null when the library handle is null or the export is absent; that needs a check, because the null checks later depend on it. I could instead use `/DELAYLOAD` in the linker settings. But a failed delay load raises an exception unless a hook is installed, and it wouldn't force the System32 path, so explicit loading is cleaner. I also considered loading per call and freeing afterwards, but that would repeatedly load and unload a DLL for every lookup. The module is never freed, which is fine for a process-lifetime library.

There are edge cases. Some pointers could be resolved while others are not. So `AskAutoProxy` checks all three of Open, GetProxyForUrl and CloseHandle before it opens a session, and returns `AutoAnswer::None` if any is missing. That way we never open a handle we can't close. `SystemProxyFor` checks `GetIEProxyConfig` before calling it and returns false, matching what it already does when the call fails. The rest of the logic stays as it is, including the `Taken` frees and the option setup. `Taken` presumably frees with `GlobalFree`, which lives in kernel32, so it needs no pointer.

Elsewhere, winhttp.lib should probably come out of the link inputs once nothing imports it. Otherwise the import may linger, or it may drop out anyway if it is unused; that's worth confirming in the build files. The winhttp.h include must stay for the types and the decltype.

For tests, I'd check that a build's import table no longer lists winhttp.dll. On a normal machine, `SystemProxyFor` should still return the same fixed or PAC results as before. If I can simulate a missing export or a failed load, the expected result is false and empty List/Bypass with no crash. `AskAutoProxy` should give `AutoAnswer::None`. Repeated calls from several threads should trigger only one load.